The gallery renderer draws only value element samples today. Picture, Video and AlarmList faces have no gallery images. The picture samples should show real media files the way the server would supply them, so these faces can be checked visually alongside the value samples.

The gallery's main sets up the instrument resources and fonts, then renders each sample from gallerySamples(). A sample has a config and live values, and after this work it also has face properties that are set after configure. The new picture samples point imageSource at qrc:/media/boat.png and qrc:/media/standby.png. Nothing in the gallery's main registers those pictures today, so those URLs would probably resolve to nothing and the face would show its placeholder.

Rather than copying the media into the gallery's own resources, I construct a MediaService in main and keep it alive for the whole run. It already makes its pictures available under qrc:/media/, the same files the simulator's media folder uses, so gallery and tests stay in step. It has to be created before any sample renders and stay alive for the program's life. I still need to check that constructing it needs nothing beyond the resources already initialised, for example no network setup. A render of the fit and stretch samples should show the boat and standby pictures, not the no-picture state.